The exporters only accept the live, editable data model, so writing a book out means holding on to the document while it may still change. Exports, including multi-page HTML section pages, should work from a fixed, read-only copy of the book and give the same output.

Right now `IMultiPageExporter::WriteSectionPage` takes a `const TarnDataModel&`. The implementations reach through it for everything. They call `GetStoryGraph()` for `VisitSections`, `VisitSectionChoices`, `HasChoices` and `HasSection`, and they call the model directly for `GetDetails`, `GetChoiceFormat`, `GetFont`, `GetTitle` and `GetFooter`. So every exporter depends on the whole model type. I want them to depend on `BookSnapshot`, which offers those same queries as a flat, read-only view. Only a forward declaration is needed in this interface header, so I swap `class TarnDataModel;` for `class BookSnapshot;`.

I could pass the `StoryGraph` and the book details as separate arguments. That would spread one concept across several parameters for every caller, so one snapshot argument is cleaner. The same switch has to reach the matching places: the `HtmlMultiPageExporter` override, `ExportPages` and `RemoveStalePages`, `WriteSectionContents` in the shared HTML blocks, and `TxtExporter::Export`. Callers that build the model probably need a look so they construct a snapshot. Tests should pin down that the text, multi-page and stale-page-removal output for a given book is unchanged. That includes sections with hidden choices and sections without visible choices.